The web server's per-request state (the PHP prelude, the file path, cookies, byte ranges and the kind of request) lives inside the engine's generic HTTP request. Callers must reset it with a web variant before use. The web-only state should sit in the web layer and stay separate from the engine's parsed request, and the tests should follow.

Right now this test helper builds an engine::HttpRequest, calls reset(engine::Variant::Web) on it, and passes it to buildPhpPrelude. The prelude text is then read back from request.bodyText and run through runPhpCgi. That ties the PHP prelude builder to the engine type. The engine also has to know about web-specific fields and variants. The declarations are moving so that buildPhpPrelude takes a WebRequest&. Its prelude goes into web.bodyText, its cookies come from web.cookie and PHP_SELF from web.filePath. So this helper has to switch to that object too.

A default-constructed WebRequest is enough here, and no reset call is needed. The fields are passed in directly and withServerVars is false, so cookies and the file path don't matter. The test still checks that php-cgi finishes and compares the dump after the header block, so the prelude output itself has to stay unchanged. The other tests move over in the same way, to WebKind values, classifyWebRequest and parseRange on the web object.